The title menu and the lobby switch scenes directly from inside their per-frame update, so a screen's frame and the scene change it causes cannot be separated. That makes it hard to drive these screens from a central scene machine, and hard to test what a given frame asks for without the switch really happening. Each of these frames should report which scene it wants next, or that it wants to stay, and leave applying that to its caller. Existing callers must see no difference: a requested change still takes effect in the same frame.

Today `chooseMenuItem` calls `changeScene` itself. Item 0 goes to Lobby. Item 1 calls `openOnlineMenuFromTitle` and then goes to OnlineMenu. Item 2 calls `resetConfigScreen` and then goes to Config. Item 3 goes to Leaderboard. Item 4 only sets `app().quitRequested`. `updateLobby` also calls `changeScene`. In exhibition mode a Pause press goes to Leaderboard. Otherwise Pause or NG goes to MainMenu. In both cases the Left and Right difficulty keys are still read afterwards in the same frame. Because the switch is buried inside the frame, nothing outside can decide when or how a transition is applied. That blocks moving scene handling into a scene machine.

I'll make `chooseMenuItem` return a Transition. The preparation calls, `openOnlineMenuFromTitle` and `resetConfigScreen`, stay where they are, just before the return, so the target screen is prepared exactly as before. Quitting returns stay and still only sets the flag. The main menu becomes `stepMainMenu` and returns early when OK is pressed or an item is clicked. That keeps the language-switch key exactly as it is now: it is checked only when no item was chosen. For the lobby an early return would be wrong, because the difficulty keys would then be skipped on the frame the lobby is left. So `stepLobby` keeps the requested transition in a local variable, still reads Left and Right, and returns the transition at the end. I'll add a comment explaining why. An early return in the lobby would look tidier, but it would quietly change behaviour.

`updateMainMenu` and `updateLobby` stay as thin wrappers that pass the step's result straight to `applyTransition`. Existing callers therefore keep the same-frame effect without any changes. The header needs `scene_machine.hpp` for the Transition type and the new declarations. The end screen gets the same split with `stepEndScreen`. Where the machine dispatches each scene's update still needs a look, to decide whether it calls the step functions or the wrappers.

Tests should drive a step function directly and check its return value. Setting the cursor to each item and pressing OK should give the matching scene, and the quit item should give stay with `quitRequested` set. In the lobby, Pause in exhibition mode should give Leaderboard while NG gives stay. Outside exhibition, Pause or NG should give MainMenu. A test should also check that a difficulty key pressed on the same frame as leaving the lobby still changes the difficulty. Finally, pressing OK together with the language key should choose the item without switching the language.